Today a failed save of the traffic log shows a critical message box whenever no file-name provider is set, even when the save was started by code calling saveTo() directly rather than by the user pressing Save. A modal box in that case interrupts whoever is using the window. Only a save the user asked for through the dialog should report its failure in a box. Every save should still emit saveFinished with the message.

Right now slotSaveDone decides whether to show the box by checking !m_fileNameProvider. That tells me only whether a custom provider is installed. It says nothing about where this particular save came from. So any direct saveTo() call in a window without a provider ends in a modal box on failure. I want the decision tied to the request itself. I'll add a bool member that defaults to false. saveTo() clears it whenever it starts a save, and slotSave sets it after calling saveTo(), but only when no provider is set. That keeps the current behaviour of never showing a box under a provider. slotSaveDone shows the box only when the flag is set, then clears it so it can't leak into a later save.

Setting the flag after saveTo() works only if slotSaveDone runs later on the GUI thread. That is probably true, because the work runs on a QThread and the result comes back through the event loop, but the connection still needs a look. Clearing the flag in saveTo() means a direct call never picks up a leftover true. A test should show that a direct saveTo() to an unwritable path emits saveFinished(false, message) and shows no box. It should also show that a failed save through slotSave still emits the same message.